The document window's start-up waits on every server round trip: opening the database, the session statements and the receipt module's stock-trigger check. Only after those does the window come up. The window should be built while those steps run. A failed stock-trigger check must still end the start-up with no document and no user.

Today the receipt form overrides beforeSetscript(), and that override calls checkStockTriggers(MySQL51). FormCreate runs it after the database has been opened and the preamble sent, all on the GUI thread. I am moving those connection-only steps onto a thread of their own that runs while the window is built, so a virtual hook is no longer usable. It would be called from another thread during the base constructor, before the derived object is complete. The shared Definition instead takes a databaseCheck function, and the receipt form passes checkStockTriggers there. The comment about wrong stock and totals moves with it. The protocol module's preamble override becomes a Definition field in the same way.

The check must touch only the connection and no widgets. checkStockTriggers takes the connection as its argument, but I still need to confirm that it opens no dialog and reads no form state. Whatever it throws should come back through the future into FormCreate's handler, so the start-up ends exactly as it did before. A test should pin two things: a bad trigger setup still leaves the window with no document and no user, and runSetscript never runs after such a finding.